The test sources are laid out inconsistently. Some braced initializer lists and long string concatenations are wrapped at a narrower width than the rest of the code base, and one-line function bodies sit next to braced ones elsewhere. The wanted outcome is that this library test file follows the project's common formatting, so that formatting-only noise stops appearing in later reviews.

In the library tests, two statements wrap earlier than the project's column limit. One is the range-for over candidate library names in WhatCannotBeLoadedGivesNull, which splits its braced list after the third element. The other is the viaDotDot string in FullPathIsTheCanonicalPathOfTheFileOpened, which breaks right after the equals sign. The same kind of drift shows up in other test and tool sources: one-line function bodies, constructor initializer layout, indented preprocessor includes, and aligned initializer columns. So this is a tree-wide reformat to one shared style, and I am not touching this file alone.

Nothing about behavior changes here. The list of names, including the null pointer, the empty string, the missing path and the plain-text file, stays the same and in the same order. The viaDotDot concatenation also stays identical. The only thing I should check is that no token or string literal changes, particularly in raw strings elsewhere. The existing tests should pass unchanged, and no new test is needed.